The broken-image setting lives in a file-level global that the front end copies in from the options, and the type sniffing and the GIF/JPEG checks read it on every call. This hidden state makes the checks depend on whatever was last set. Tests have to set it and restore it around each call. Callers in the conversion pipeline cannot tell from a call site which mode is in effect. The setting should come straight from the options each caller already holds, so behaviour follows the run's options and no longer depends on a process-wide variable.

Right now gBrokenImageMode sits in the anonymous namespace, starts at kBrokenImageOff, and is reached only through SetBrokenImageMode, BrokenImageMode and ImageDetectionOn. TypeOfFile asks ImageDetectionOn whether to sniff the first bytes. CheckAndDisposeImage gates on it, then switches on BrokenImageMode to decide between recycling, deletion or leaving the file in place. EarlyImageCheck reads the mode and returns false unless it is report, recycle-early or delete. The logic is fine. The problem is that the input arrives through a global the front end has to keep in sync.

I'll drop the global and its setter and getter and pass the mode as an int parameter to TypeOfFile, CheckAndDisposeImage and EarlyImageCheck. ImageDetectionOn becomes an inline in the header that takes the mode and compares it to kBrokenImageOff. I keep the plain int and the existing constants rather than bringing in an enum or handing over the whole options object. The header comment already says unnamed values mean "detect without disposing", and the switch depends on that, so an enum would change meaning. Passing the full options would tie this store-level code to the front end. EarlyImageCheck forwards its own mode to CheckAndDisposeImage so the two can't disagree.

Every caller has to change. The converter's ConvertUnlisted should read run.options.BrokenImageMode once and pass it to both TypeOfFile and CheckAndDisposeImage. ConvertListed's TypeOfFile and CheckAndDisposeImage calls probably need the same treatment. Whatever in the front end called SetBrokenImageMode will no longer compile and needs a look, along with any other users of BrokenImageMode() or the zero-argument ImageDetectionOn. The header comment should say the value is passed per call and comes from Options::BrokenImageMode.

The tests now pass the mode explicitly to TypeOfFile, CheckAndDisposeImage and EarlyImageCheck. They should still show that the name decides the type with detection off and the content wins with it on. They should also cover an empty .gif typing as GIF, and each mode disposing of a broken image as the table expects while a whole image stays. Other types must be left alone even under delete, and EarlyImageCheck must read nothing outside settings 1 to 3. The ModeGuard helpers are redundant now and can probably go.